The drawbot helper tests, and the helpers they check, still rely on kDRAWBOT_DrawSuite, kDRAWBOT_SupplierSuite, kDRAWBOT_SurfaceSuite, kDRAWBOT_PathSuite and kDRAWBOT_SuitesVersion1. These are defined in a header that only supplies them on non-Windows builds, and they share names with the host SDK's own. That coupling means a real SDK header could clash with them or disagree with them. The helpers should stop depending on those header macros, and the tests should state exactly which suite names and version the host is asked for. A mismatch with what the host expects should then show up as a failing test.

Today the acquire-order test and the first-refusal test build their expected call lists from the same kDRAWBOT_* macros the helper code uses. The refusal setup and the manual release of the draw suite use them too. The macros live in a header block guarded by not _WIN32. Because test and code share one source, a wrong name or version would pass unnoticed. I am removing those defines from the header. The helpers will take their own private names and version in an anonymous namespace, so nothing of theirs can collide with a host header that defines the same macros.

Once the macros are gone, these tests no longer compile as they stand. I could add test-side constants, but writing the literal strings is clearer and independent. The strings are "DRAWBOT Draw Suite", "DRAWBOT Supplier Suite", "DRAWBOT Surface Suite" and "DRAWBOT Path Suite", with version 1. With literals, the expectation is exactly what the host receives, and a typo in the helper's constants fails the test instead of being mirrored.

The same replacement applies to the report-bounds test that refuses the draw suite. Other users of kDRAWBOT_* probably exist and still need a grep. The tests should pin down three things:
- the four names are asked for in draw, supplier, surface, path order, and four suites are held afterwards;
- when the supplier suite is refused, only draw and supplier were asked for, exactly one suite is still held, and releasing "DRAWBOT Draw Suite" at version 1 returns PF_Err_NONE;
- none of the later suite pointers are filled in.

Related cleanups in the same spirit:
- The message length comes from sizeof(return_msg) instead of PF_MAX_EFFECT_MSG_LEN.
- The basic suite table is filled by field name, with static_asserts on where AcquireSuite and ReleaseSuite sit in it.
- The success comparison uses the literal 0.